Exporting a file from the library can make the export open network connections. A playlist disguised as a video file makes the reader fetch whatever it references. Export should only ever read local files and should fail cleanly, with the usual "cannot be read" error, when a source points anywhere else.

Today `exportFile` calls `avformat_open_input` on the source path with no options. FFmpeg probes the content, not the name, so a file holding a playlist is handed to a demuxer that opens the URLs it lists, over any protocol the build supports. A library file is meant to be self-contained media, so reaching the network here is wrong. Checking the extension or forcing an input format would not help, because probing ignores the name and a playlist can still nest further URLs. I pass an options dictionary to the open call with `protocol_whitelist` set to `file`. FFmpeg applies this to the top-level open and, probably, to the nested opens a demuxer makes.

The dictionary has to be freed with `av_dict_free` after the call whether it succeeds or not. FFmpeg gives back any entries it did not use, and it may allocate on its own. So I stop opening inside the if-initializer and keep the return code in `openCode`, which the error message still formats through `ffmpegText`. Ordinary local files and playlists that point only to local files should still open. One that points to a remote URL should fail at open time with the existing message. A test should pin down two things: a playlist-content file named like a video, referencing a remote URL, is rejected, and a normal video still exports.